When I compare a scan with an earlier run, the text report shows how each row changed, in "Change in files" and "Change in size" columns. The statistics window does not. Its Sizes listing and its date listings show only the current figures, and their charts say nothing about the earlier run. Anyone reading the window therefore has to open the report to see what grew or shrank. The on-screen listings should carry the same change columns as the report, in the same row order, and the charts should show the earlier run's values alongside. Without a comparison, the pages should look as they do now.

The report code already builds the change columns. `RowChange` holds a files delta and a bytes delta. `withChanges` appends the two "Change in" headers and one pair of cells per row. It returns the rows untouched when there are no changes, and it stops at whichever runs out first, rows or changes. `typeChanges`, `sizeChanges`, `ageChanges` and `attributeChanges` turn a `RunChanges` into rows in each listing's own order:
- types come one per type and then a totals row;
- size bands run from `kSizeBands` down to 1, largest first;
- age buckets run from oldest to newest;
- attributes come as hidden, read-only, system, archive.

All of these sit in this file's anonymous namespace, so the view pages cannot reach them.

I could write the same helpers again in the views, but then the report and the window could drift apart in row order or sign formatting. Instead I'll move them, unchanged, into a shared `listings/listing_changes.h` (with its source). This file will include that header and keep using the helpers exactly as before. The report output should stay byte-for-byte the same. I still need to check the rest of this file for any other uses that relied on the anonymous-namespace definitions.

On the view side, the pages need the comparison passed in:
- `SizesPage` and `DatePage` take a `RunComparison`.
- They build changes with `sizeChanges` and `ageChanges`, passing the page kind's counts and bytes members to `ageChanges`.
- They wrap their listing rows in `withChanges`.
- Column widths come from a shared width set that grows when a comparison is on.
- The band sort must also get matching figures for the extra columns; otherwise sorting by a change column would misbehave.
- The charts gain an earlier-run overlay that picks its values by each page's own MB or count mode, so MB and count modes stay consistent.

Both the size ordering and the age ordering must match the listings exactly, or every change lands on the wrong row. The comparison may also be off, in which case `changes()` is probably null. The helpers then yield empty vectors, and the listings must come out unchanged.

For testing, I want a gallery page that compares the sample run with a made-up earlier run: smaller counts in the low bands, one type dropped and one new. It should capture the types listing, the sizes chart and listing, and the modified listing. Alongside that, existing report-text tests should confirm the report is unchanged. A check that the first change row pairs with the largest band and the oldest bucket would pin the ordering down.